The wall soak test, 16 cameras over 20 rounds, prints resident memory per round, and RSS keeps creeping upward. That alone cannot tell a real leak apart from the C allocator holding on to freed pages. I want the test's per-round report to also show how much heap the program actually has in use and how much the allocator is keeping from the system. Then a rising RSS can be blamed correctly, and fixes aimed at allocator retention can be checked against numbers.

Today the script's stats() helper prints threads, descriptors and rssKiB from host.process(). The C++ side parses each labelled line with one sscanf into a Stats struct and prints the idle, warm and last figures, plus an RSS series over the 20 rounds. RSS mixes two things: memory still allocated, and freed memory the allocator has not handed back. Session threads probably leave pages in per-thread arenas, so RSS can grow with nothing leaked. I need the allocator's own view beside it.

The host now exposes heapInUseKiB and heapHeldKiB through host.process(). The numbers come from mallinfo2 where glibc has it, and both are -1 otherwise. I extend the printed line with these two fields after rssKiB, so the existing prefix stays put and the old parse order holds. I widen the sscanf format the same way and add two longs to Stats, defaulting to -1. If the fields are absent or read as -1, the struct still carries -1 and nothing breaks. Since sscanf stops at the first mismatch, the earlier fields still fill. After the RSS series I print a second series, heap in use over heap held, per round. Flat in-use with rising held points at the allocator. Rising in-use points at a leak.

I deliberately add no assertion on the heap figures here. They tell nothing under sanitizers and are -1 on older or non-glibc allocators, and for now they are a diagnostic. The unit test for ReadProcessStats pins their meaning instead: an 8 MiB block raises in-use by roughly that much, and held is at least in-use.